The setup tab gives no way to see what the lift display will actually show for the code the user is editing. I want a display preview there that follows the current cell of the code grid. It should show the screen for the text being typed before the edit is committed, and go back to the stored label when the edit is cancelled with Escape. Every change to a cell should update it at once. Without this, users only find out what a label looks like after building and uploading an image.

The setup-tab tests already cover the floor label preview, the slot pictures and a save/load round trip. Nothing pins down a preview of the whole display screen for the selected code cell. I am adding a preview box to the tab and a test that holds it to three behaviours. First, it matches the cell selected with setCurrentCell. Second, while an editor is open it tracks the uncommitted text. Third, it reacts straight away to any change of an item's text. The test checks that codeTables[1][5] is still empty while "7" sits in the line editor, so live preview must not write into the project before the edit is committed.

The expected picture should not be a stored golden image. I build it the same way the box should: from Preview::ProjectPieces over the session and a Preview::ScreenState whose label is set, through Preview::PreviewScreen, and I compare the black bitmap. That keeps the test independent of fonts and artwork. To stop it passing trivially, it also asserts that the screen for "12" differs from the empty one. The box animates, so the test stops the animation first. Every update then has to happen synchronously on the edit or selection, not on the next animation step.

The edge cases are pressing Escape, which must bring back the stored label, and text set from code via setText, which must behave like a committed edit. The other pieces move alongside. The black-picture-to-image conversion moves into Rom, probably so the GUI preview and the new command-line "preview" command can share it. Project opening is factored out of make-rom, probably so the preview command can reuse it. The test needs includes for the preview pieces, the preview box and QLineEdit.